The HTTP server handles every accept and every header read on one listener thread, then passes each request through a locked queue to a separate worker thread. Under many concurrent keep-alive connections, that single thread is the bottleneck, and each request pays for a thread handoff. A handler that blocks (on the player, for example) must never stop new connections from being accepted or read.

Serving a static file also stats and resolves its path again before opening it, which costs time and can disagree with what was actually opened.

The server should scale across cores, stay responsive when handlers block, and keep its timeouts and clean shutdown.

Today one platform::Thread runs an io_context built with a concurrency hint of 1. On that thread the acceptor, the `beast::tcp_stream` header reads and their expiries all run. Once a header completes, `Dispatch` marks the connection busy and pushes it onto a deque under `lock`. It then starts a worker if none is idle, up to `limits.maxWorkers`, and wakes one. The worker calls `Serve`, which reads the body and writes with non-blocking calls and `WaitReady`. For keep-alive, it posts `ReadRequest` back to the listener. So every request costs two thread handoffs, and all header parsing across all connections is serialized on one core.

I want the threads that read headers to answer the requests themselves. I'll run the io_context on a pool of one thread per core plus one, with at least two cores assumed and capped at `maxWorkers`. Each accepted socket gets its own strand, so its handlers never run concurrently. The thread that completes a header calls `Serve` directly and then starts the next `ReadRequest` inline. This removes the queue, the condition variable and the idle-worker bookkeeping. A plain oversized pool would be the obvious alternative, but extra threads beyond the cores only add task switches when requests are busy but still moving.

Blocking handlers are the real reason `Dispatch` grew workers on demand, so I still need growth. A small monitor thread wakes every 25 ms. If active requests are at least the thread count and no request has finished since its last look, it adds a thread, still bounded by `maxWorkers`. Requests that are busy but finishing add nothing. If the monitor can't start, the pool simply keeps its size. If the initial threads can't start, Start must stop the context and report an error instead of returning a dead server.

Timeouts are the next question. `tcp_stream` arms a timer per operation. I'd rather keep a plain socket and store a deadline, in steady-clock ticks, in an atomic on the connection. A sweep on the acceptor's strand every quarter second walks the live connections and posts a close to those that are overdue. The deadline is written on the connection's strand but read by the sweep, hence the atomic. Since it may be cleared between the check and the posted handler, the handler must recheck it on the strand before closing. Header timeouts become coarser by up to a quarter second, which I accept.

Shutdown ordering needs care. A request must be counted in `activeRequests` before it looks at `stopping`; otherwise `Stop` could see zero while a request slips in. `Stop` sets `stopping` under the monitor's mutex, wakes and joins the monitor, then closes the acceptor and both timers on the accept strand. For each live connection, it aborts the ones being answered and posts `Close` to its strand. After the count drains, it stops the context and joins the swapped-out thread list.

Separately, `SendFile` should open first and take size, type and time from the open handle. On Windows that means a query by handle. Elsewhere the file keeps the stat taken at open, which `Resolve` can fill through a probe, so the exact-case path costs one lookup. `GetLongPathNameA` can stop statting. Tests should pin down the following:
- Many pipelined keep-alive connections are served correctly.
- An idle connection is closed shortly after its header timeout.
- A blocking handler doesn't stop new accepts.
- `Stop` returns while a request is blocked.
- A directory or missing file yields `Unreadable`.